The configured cookie is sent on every request, even after a redirect to another host. The verbose log also prints request targets and URLs with their secret query values in plain text. The cookie should reach only the URL's own host, and logged URLs should hide secret query values.

Today the device passes its cookie text to libcurl as one raw cookie header, and libcurl sends that header on every request the handle makes, including after a redirect to a different host. Disabling redirects would stop that, but it costs a feature. I can instead feed the cookie through libcurl's cookie engine. I turn "name=value; name2=value2" into Netscape lines with include-subdomains set to FALSE, path "/", the secure flag and expiry 0, one line per item, and set them with the cookie list option.

The parser has to refuse anything that would break those tab-separated lines or the header: control characters (tab, CR, LF), DEL, ';', and '=' or blanks in a name. A host containing '/' or a tab is also refused. It should trim items, skip empty ones, keep everything after the first '=' as the value, and return -1 if nothing is left. The header needs to include <vector>.

Separately, curl_mask_debug hides header values and the FTP PASS argument, but it appends every other line unchanged. So a request line like "HEAD /f?token=…" or a URL quoted in libcurl's text shows its secrets. I split each such line into words on blanks, quotes and angle brackets. Any word holding a '?' goes through url_safe_hide_key, which turns secret values into "_" and drops URL passwords.

Tests should pin down the exact Netscape lines, the rejection cases, and the masked forms of the request line, a quoted URL and a Location header.